Test helpers that swap the runtime's log hook or allocation hooks for a while put back fixed defaults when they finish, not what was set before. A process-wide forwarder or pool installed once then gets lost for every later test in the same process. Each helper should restore exactly what it replaced.

The header lets callers set the log hook and the allocation hooks, and ask whether the allocation hooks are the defaults. It gives no way to read the current hooks. So CountingAllocHooks puts malloc and free back in its destructor, and NcnnLogCapture passes null, which restores DefaultNcnnLogSink. That is right only if nothing else installed hooks. But a process-wide pool or log forwarder may set them once, and it would be dropped after the first test that uses a helper. NcnnAllocHooksAreDefault can only tell that something differs, not what it is, so the helpers cannot save and restore with it.

I'll declare getters next to the setters. GetNcnnLogHook returns the hook in force, which is DefaultNcnnLogSink when none was set, because the setter stores that for null. GetNcnnAllocHooks fills both out-pointers from the one stored pair, so the two cannot come from different pairs. The helpers save the hooks in their constructors and restore them in their destructors. Restoring the saved pair through SetNcnnAllocHooks is fine because neither hook is ever null. A test should install a custom hook first, wrap a capture or counting helper around it, and check that the custom hook is back afterwards.